When a file is renamed more than once between runs, for example first.txt to mid.txt to last.txt, and the index last saw it as mid.txt, a delta run does not reuse its indexed text. It wants to read the file again, so a run without a worker cannot keep it. Any path the file had along the chain should be accepted.

Right now PathBeforeMoves replays changes_.moved from last to first and returns only the earliest path. Decide then looks up just that one path in touched_by_path_. If the previous walk caught the file midway, its catalogue line is under mid.txt, not first.txt, so the lookup misses. The file is left unpaired and has to be read again, which needs the worker. I will make the helper return every earlier path, latest first, and have Decide try each one in turn. I try the latest first because the last walk most likely saw the file at its most recent position.

I skip a candidate if it equals f.path, is missing, or is already taken. If a line is found but its size, mtime or catalogue check fails, I stop searching: that line is the file's own old record and no longer describes it, so an older path should not be trusted either. The test should rename across a chain, run with no worker, and expect "kiloword" to be found only at last.txt.